The login dialog and its fields carry bare numeric object names such as "136", "1032" and "1021". These numbers explain nothing and repeat in several dialogs. Give the widgets named identifiers that say what they are, kept consistent across dialogs, so that tests and lookups by object name stay readable and don't drift.

CLoginDlg sets its own object name to "136", the login edit's to "1032", and the password edit's to "1021", all as inline string literals. Other dialogs reuse the same numbers: the update-users and user-stopwords dialogs also use "1032" for login. The meaning lives only in the digits, so a typo or a mismatch between dialogs goes unnoticed. I'll switch to shared named constants: kIdDialog for the dialog itself, plus kIdLogin and kIdPassword, wrapped in QLatin1String since they are probably plain char pointers. The sibling dialogs already pass const char* ids to helpers like Edit and Button, so constants fit both styles. I prefer this over a per-dialog enum or local literals.

Each dialog gets kIdDialog rather than a distinct number. Anything that finds a dialog by its old numeric name, such as tests or findChild calls, probably needs a look and an update. A test should check that the login dialog's edits are found by the new names and that the password edit still uses Password echo mode.